The disk popup records the pointer's row in a shared module-level field on the application context, the way one VB form told another where a right click happened. That is hidden state shared between windows. The chosen row should travel with the chosen command, and the tests should stop reading that field.

Today ShowPopup in frmQuorvane rounds the pointer's y to a twip and stores it in context_.PopupY. Later PopupMountPoint reads it back through RowUnder to find the drive row. The DiskPopup test leans on the same field: it checks PopupY against PixelsToTwips of the clicked row's y, within 1. I want to work out the row once, when the popup opens, limited from the heading to HaveCnt - 2 so the totals row never counts. That row goes into the lambda with the command index, and Copy_Click takes a command plus a row. Keeping the y and resolving it later would still need the shared field or an extra capture of a raw coordinate, so capturing the row is simpler. Tallmere's grid popup gets the same treatment.

Once PopupY leaves AppContext, this test's assertion on it and the ui/twips.h include it needed both go. The header comment on AppContext changes to match. The test still pins down the four popup captions, that the Edit menu keeps only "&Copy" afterwards, and that nothing is opened or started. Whether the right row reaches Explore is left to the behaviour tests that check what the launcher receives. Those probably still need a look to be sure they cover rows near the boundaries.